Recording which entry wrote each output result allocates a map node for every result, so a run that produces many results pays a heap allocation per file while holding the lock. The duplicate-writer tracking should do this without allocating per result and behave exactly as before.

Today WrittenResults keeps an std::unordered_map from the 64-bit hash of folder and file name to the entry that wrote it. record() calls try_emplace, so every new key allocates a node, and all of it happens under m_mutex. The semantics I must keep: the first writer of a key gets 0 back, and a later writer gets the earlier entry while taking its place. I will replace the map with a flat open-addressed vector of key/entry pairs probed linearly from a mixed hash of the key. Then nodes are never allocated, and growth happens only when the table doubles. Because 0 marks an empty slot, a key that hashes to 0 is folded to 1. That costs one extra possible collision, which is acceptable for a hash already used as identity.

The table starts at 1024 slots and doubles once it would pass three-quarters full. It stays a power of two so a mask can be used, and the fill limit means a probe always ends at the key or at a free slot. A missing slot reads entry 0, which keeps the "not written before" return. clear() must also reset the new m_writerCount; it probably empties the vector, so the next record rebuilds it. Tests should cover: first write returns 0, a repeat returns the prior entry, many distinct keys that force several regrowths, and clear then reuse.